Interrupted changes to a file are not reliably recoverable today. The journal cannot always tell a write that landed whole from one cut short, and growing or shrinking the file goes through older routines that shift the tail and patch header sizes in place. We want every change applied and recovered through one path, so that after a crash at any write the file ends either exactly as before or exactly as intended. Helpers that this path no longer needs should go, along with the tests that pin their behaviour, so the suite describes only what the code still does.

The primitives test file exercises `InsertGap` and `RewriteHeaderSizes`. The gap tests cover several cases. One opens a gap of 4 at position 3 in ten bytes and checks that the tail moves and the position stays at the gap. It then checks that a zero-size gap changes nothing and that a gap at the end appends. Another covers a tail shorter than its gap, and a third a tail larger than one copy chunk, about 9 MiB. The header test writes a 200-byte file and expects the length-derived sizes at offsets 36 and 48, 156 and 148, with the bytes around them untouched.

With the journal rewrite, room is made differently. Splices now become a plan of moves through `PlanMoves`, which `CopyMoves` carries out once the file has been set to the larger of the old and new lengths. The file is then cut to `LengthAfter`. Each step of that plan is journalled in self-checking frames, so recovery can replay it. Shifting the tail with `InsertGap` is a separate path that writes outside the journal, which is exactly what cannot survive a crash. The in-place header patch is likely folded into the spliced content rather than done afterwards. So these helpers are probably being deleted, and I still need to confirm no caller remains before I drop them.

I could keep the helpers and their tests as dead code, or rewrite the tests to go through the new move plan. Neither is right for this file. Any coverage of the byte movement these tests used to check belongs with the move-plan test, which is now renamed from `MakeRoom` to `Moves`. That test writes random splices with chunk sizes from 1 to 16 and checks that every byte moves once. The crash tests also kill writes at every point and require the file to end as before or after. Keeping a second route for moving bytes would only invite callers back to the unjournalled path.

The rest of this file stays as it is. `WindowedSource` and the `MeasureText` extent tests still stand, and the `Primitives` fixture is still used by `MeasureText`. After removing the three gap tests and the header test, I need to make sure nothing left depends on helpers such as `U32` or `Position`. If a helper is unused, the build may warn, so I should check and drop it too. The large-file and short-tail edge cases need a home in the move tests or the crash tests, so I should check those cover tails longer than one chunk.